The menu scene's bundle now carries objects with scene type ids 76 (scrolling background), 77 (radial effect) and 78 (radial shape). The runtime cannot build these yet, so the scene cannot load them. They need to be registered and constructible so the menu scene loads, updates and paints fully.

This file registers classes through a kInits table of OVIX_CLASS_INIT entries. It includes headers for the scene types it already knows, such as DrawableWidget, ImageWidget, ResourceWidget and Timeline, but nothing for the scrolling background or the radial shape. In other places ids 76, 77 and 78 are still treated as unknown: the factory test expects no object for them, and another test lists them among the ids that come later. So I need class initialisation entries for game_ScrollingBackground and game_RadialShape here. Each goes in at the position it needs in the init order, and each needs its header. The scene factory also needs cases for 76, 77 and 78. I am not adding game_RadialEffect to this table. I should check whether it gets registered somewhere else or whether it has no static init that needs it.

On the test side, the factory test should check that 76, 77 and 78 each build their own class, and those ids should drop out of the unknown list. The built-classes map and the comes-later list need the same update. The demo scene test should then see eight children: the background first and the ring as child 7. The ring's shape should be built after 30 updates. Painting should give five DrawArrays calls and two DrawElements calls, with the hidden child still skipped.